Extracting an archive made of many small entries spends too much time in memory allocation. Today every small entry gets its own heap buffer for its stored bytes, even though small entries are already handed to the pool in groups. For archives with hundreds of thousands of tiny files, this means one allocation and one free per entry, on top of everything else. We want a group of small entries to cost far fewer allocations, with output and failure handling unchanged. If memory is tight, entries should still extract the way they do now.

Today runBatch builds an InflateJob per group. A large entry goes alone, and small ones (isGroupable) are packed together up to GROUP_MAX_ENTRIES items or until the footprint reaches GROUP_MAX_BYTES. For each item, readItem calls readEntryStream, and that goes down to readStoredBytes, which calls allocate(entry.storedSize()) into data.stored. So a group of small entries makes one small allocation per entry on the extracting thread. Each buffer is later freed by whichever pool thread inflates it. For tiny entries that per-entry alloc/free pair is a large share of the work, and the buffers can end up freed on a different thread from the one that made them.

My plan is one buffer per group. The job holds a storedBlock plus how much room it has and how much is used. readItem carves each entry's slice out of the block and passes a pointer down. To make that possible, EntryData gets a non-owning storedIn pointer and a storedBytes() accessor that returns whichever of the two is set. readStoredBytes and readEntryStream take an optional `into` argument, and the decode and inflate code reads through storedBytes(). inflateEntryData already resets stored, and it should clear storedIn as well, so nothing keeps pointing into a block that will be freed. The block itself is owned by the job, so its lifetime is the job's lifetime. I still need to confirm that nothing reads an item's stored bytes after its job is destroyed.

Sizing is the tricky part. The group loop stops on the running footprint that readItem returns, and that figure comes from item.data.storedSize and capacity after the read, not from the records. I can't know the exact group up front, so I estimate from the records. A helper walks the selection from nextIndex under the same entry and byte limits and the same isGroupable break, and sums storedSize. The two measures can disagree. An entry that fails or is skipped adds 0 to the real footprint, so the real group may run past the predicted end. Capacity is also clamped by maxInflatedSize, which can let more entries in. When the block lacks room for the next entry, that entry falls back to its own allocation through a null `into`. So the estimate only affects how many entries share the block, never whether an entry extracts correctly. A smaller real group simply leaves some room unused.

The allocation uses new (std::nothrow). If it fails, storedBlock stays null and every entry takes the old path, which keeps behaviour under memory pressure the same as now. I allocate at least 1 byte, so a zero-sized estimate doesn't depend on how a zero-length array new behaves. Zero-stored-size entries fit trivially, with their slice at the current offset. Large entries never get a block, since the grouped flag is false for them.

I also considered one arena per batch, or a pool shared across jobs. Those mean tracking when every job using the arena is finished, or locking across threads. A block per job matches the existing ownership, since the job already carries its items through the pool.

Tests should check that grouped small entries extract byte-for-byte identically to before. That includes encoded entries, because decodeData now works in place inside the shared block, and each slice must stay within its own storedSize. They should cover a group where some entries are skipped or fail, so the group grows past the estimate and the fallback buffers are used. They should also cover mixed small and large selections, and the check mode.